The compose code (the controller, session, model and their headers) does not follow the project's narrower line-width and layout conventions. Calls, constructor signatures and initializer lists run past the limit, short function bodies and `case` returns are squeezed onto one line, and wrapping is inconsistent between files. This makes the code harder to read and review, and it means any formatter run produces unrelated churn. These files should be brought in line with the house style without changing behaviour.

Today `ComposeDate` and `ComposeTime` pass their `snprintf` arguments on lines that run well past the width the rest of the project wraps at. The `ComposeController` constructor has both its parameter list and its member-initializer list packed onto long lines. `onCompose` is a one-line body. The same pattern shows up in `ComposeSession`, in `ComposeModel`'s constructor and `search`, in the header declaration, and in `PhonebookRef::sameAs`, where each `case` label carries its `return` on the same line. Nothing here is a logic problem. The layout simply does not match the current style settings.

I am applying the formatter's rules rather than hand-tuning each spot, so the result stays stable on the next run. Long argument lists refill up to the narrower limit. An initializer list that no longer fits on one line breaks to one member per line, which is what happens in `ComposeController`. One that still fits stays packed, as `m_book(book), m_sims(sims)` does in `ComposeModel`. Function bodies move off the signature line, and `case` returns go on their own lines. The nested conditional for `m_presetText` is broken so that each branch is visible. Editing only the worst offenders would leave the files inconsistent and re-trigger diffs later.

Every change is whitespace and line breaks only. The format strings, the argument order and the `static_cast<long>` conversions, the initializer order, the message-box IDs and icons, and the `search` prefix comparison all stay exactly as they are. The other compose files need the same treatment in the same pass. A test should not need to change: the existing compose tests should still pass, the build should be warning-identical, and a formatter check, if one runs, should report no differences on these files.